Huge skin buttons always use a 19-pixel bold B Nazanin font, so a long caption (for example on the login form's large buttons) runs past the 170-pixel button and gets cut off. The caption text must stay exactly as written, but it should always be shown whole, shrinking only as far as needed.

Today the huge branch of the TSkinButton constructor sets the BUTTON_HUGE section, fixes the size at 170 by 70, and then applies DesignFont("B Nazanin", 19, true) no matter how long the caption is. A wide Persian caption at that size is wider than the button face, so it is clipped. Rewording captions is not wanted, so the font has to adapt. I will start at the largest pixel size and step down one pixel at a time while QFontMetrics::horizontalAdvance of text() is wider than width() minus 16 for padding. I stop at 11 so an extreme caption stays readable even if it still overflows a little. This has to run after setFixedSize, because it reads width(). Putting it in a public FitCaption(int) method, declared in the header, lets other callers fit captions for other button sizes. Short captions keep 19. A test should check that a long caption gets a smaller pixelSize whose advance fits, that a short one stays at 19, and that the size never falls below 11. Nearby label geometry and font sizes on the contact form are being tuned separately.